The plain decimal parser, parse_u32_decimal, lives in the bridge dispatch code, so nothing outside the bridge can reuse it without depending on dispatch. Code elsewhere also needs the same strict parsing for 64-bit values, and trimming of spaces and tabs, from one general place.

Today parse_u32_decimal is declared in the dispatch header and defined in dispatch.cpp. It rejects empty text and any non-digit, so signs, spaces, dots and hex prefixes fail. It then runs std::from_chars, rejects any error it reports, which catches overflow, and requires the whole text to be consumed. This has nothing to do with plugin commands or key mismatch lines, so I'm moving it into the general text helpers next to repair_utf8 and is_valid_utf8, with its table test. Adding the 64-bit version inside dispatch would only tie more callers to the bridge. Once the parser leaves dispatch.cpp, that file no longer needs <charconv>. Any remaining callers in the bridge still need a look to make sure they include the new header.

Next to it I'm adding a 64-bit parser with the same rules and a trim that strips only spaces and tabs at the two ends. Newlines and carriage returns stay, so odd input is not silently accepted. The 64-bit tests should accept 4294967296 and 18446744073709551615, reject 18446744073709551616, and reject signs, leading blanks and trailing junk. The trim tests should cover all-blank input, inner blanks that are kept, and "\na\r" coming back unchanged.